The row view module declares a shared-pointer alias only to wrap its name table once when binding `__init__`. The sibling branch view has the same needless wrapping. I want this boilerplate gone and the bindings simpler, with `QHtmlRowView` behaving exactly as before.

Right now `exec` fills a `Names` through `n` (it assigns `n->frameStyle`, so `n` points to a mutable `Names`). It then binds `__init__` with `vireo::with(NamesP(n), init)`, where `NamesP` is a `shared_ptr<const Names>`. That conversion is the alias's only use in this file. `init` takes `const Names&` anyway, so the const pointer adds nothing. I would rather hand `n` straight to `vireo::with` and drop the alias than keep a name that exists only to be spelled once. I need to check that `vireo::with` accepts the non-const shared pointer, or converts it implicitly, so the binding still compiles and keeps the table alive for the class's lifetime.

The tree view gets the same treatment for both `__init__` and `clear`. Files that still name `NamesP` in function signatures, such as the spinner's `def_spinner_state`, probably keep their alias, and I won't touch them here. A test should construct `QHtmlRowView` with and without a parent and confirm it still initialises through `QListWidget` with the painter as delegate.